Reading an element's text through `DataView` is one of the hottest calls when walking a parsed document. Most elements hold plain text that needs no decoding, yet every read still costs an out-of-line call into the implementation file. I want that common plain-text read to be cheap enough for callers to inline. Results must stay exactly the same for every kind of data: plain, entity-escaped, blank-led and CDATA.

Today `DataView` lives in the .cpp. It checks that the index lies within 1 to `nextFree_`-1 and returns empty for elements with a first child or for empty elements. It then takes a fast path: if the content is non-empty and lies within `doc_`, starts with neither a blank nor '<', and `xmlscan::FindCharWithin` finds no '&' before the end tag, it returns a view straight into the document. If there is an '&', it calls `UnescapeView`. Everything else falls through to the slow path, which skips leading space and handles CDATA. Because the cheap path sits behind a non-inline call, callers pay for the call even when the answer is just a slice of `doc_`.

I plan to move only the guards and the zero-copy case into the header, and push the rest into a private out-of-line helper that starts at the skip-space logic. The header then needs "xml/scan.h" for `xmlscan::IsSpace` and `FindCharWithin`. The unqualified `IsSpace` used before needs checking to confirm it matches `xmlscan::IsSpace`. Leading '&' text no longer returns early through `UnescapeView`. It now reaches the helper, which skips zero blanks and must still decode entities, so I'll check that path does so. Tests should pin down several cases: a plain value returns a view pointing into the document, an '&'-bearing value is decoded into the scratch buffer, leading blanks and CDATA behave as before, and out-of-range indices, empty elements and parent elements give empty results.